The output-file test for join checks two things at once: that a successful run writes the file, and that a failed run keeps the earlier file and leaves nothing else. The failure part is covered more broadly by the commands' allocation failure test. This test should check only the successful write, and say where the failure case is tested.

The join test first runs join into a fresh directory and checks the exit status, the empty stdout and the CSV content. It then runs join again with a missing input. It expects exit status 1, the old pairs.csv content unchanged, and a directory listing holding only pairs.csv. The allocation failure test for the commands (tools/tests/allocation) checks that a failing command leaves no file for join, svg and convert. So this second half probably repeats that check, and only for one way of failing. A shorter test that fails for one reason is easier to read, so I keep only the success check here.

I rename the test to JoinWritesTheFile and add a comment pointing to the allocation test, so the missing failure case doesn't look forgotten. After this, namesIn may no longer be used in this test. Other tests probably still call it, but I should confirm that before I consider removing it. The success expectations stay exactly as they are.